Several test files each build their own solid or patterned CGImage in their own way. This dialog picture-control test builds one by hand from a GWorld, and the Quartz and data-handling tests do it differently again. They should share one image builder, and every padded buffer a test uses should be checked for stray writes and a left-over lock without each test asking.

Right now the picture-control test has a local SolidImage helper. It allocates a GWorld, clears it to an RGBColor, converts it with GWorld2CGImage and disposes it, so this file needs render/CGGlue.h and render/pixelBuffers.h. The Quartz tests carry their own MakeImage template over PaddedBuffer, and the data-handling test builds a raw CGImage. I'm moving MakeImage into the PaddedBuffer header and adding an overload that takes a single PixRec, so a solid image is just MakeImage(w, h, colour).

Here the wide red image becomes MakeImage(400, 200, kRed). kRed is already the Px value the test compares pixels against, so the fill and the expectation now come from the same constant and not from a separate 16-bit RGBColor. Once SolidImage is gone, both render includes can go too, because DialogSupport.h probably reaches the PaddedBuffer header. That still needs a look before I rely on it. The PaddedBuffer destructor will now EXPECT intact guards and no lock, so a buffer used only to build an image gets checked as well. The existing pixel assertions on the fitted, centred and inverted control should pass unchanged.